The frame trace masks card data only when the last command sent was a card read. Two kinds of answer slip through. A module can answer a read late, after the library has given it up and sent the next command, and that answer is then logged unmasked under the wrong command. Find and select answers are also shown in full, though nothing guarantees that every module keeps the card out of them. The trace should show a payload only when the answer is known to carry nothing of the card.

Right now `FrameTrace::In` masks everything from `answer::kPayloadOffset` onward, the check byte included. It does this only when `CarriesCardData(command_)` is true, which means the last command was one of the three read commands, and only when the answer is longer than the offset. Every other answer is printed whole. That is a deny-list keyed on the command sent last. So a late read answer that arrives after a find is printed in clear, and find and select payloads are always printed.

I want to turn this into an allow-list keyed on the frame. An answer no longer than `kStatusAnswerBytes`, which is the status plus the check byte, stays visible because it has no payload. Beyond that, a payload is shown only when the command and the exact answer length match a known answer that holds no card data. For now that is just the module identifier at `kModuleIdAnswerBytes`. Find and select are left off the list on purpose. Matching on exact length is what catches late answers, since a 2321-byte read answer logged under a find does not match anything and gets masked. I considered adding more commands to the deny-list, but that would still trust the command sent last and would leave every unknown answer shown. Masking by default is the better fallback. The mask condition becomes the negation of the allow check. The old `count > mask_from` guard is covered by the status-length early return.

The answer header needs `kStatusAnswerBytes` and `kModuleIdAnswerBytes`. The capture redaction code should follow the same rule on its side. Tests should cover these cases: a status-only answer is unmasked, a module identifier of exact length is shown, the same identifier one byte short is masked, find and select answers are masked, and a long answer under a find command is masked.